A POP3 session on a folder sees and removes messages in separate, unlocked steps. While it runs, a re-filter can move a message elsewhere and delete its file. The session may then offer a message that is on its way out, report a size taken at a different moment from the list, or at QUIT delete something that is no longer in the folder, or was never in it. What is wanted: the session gets the live messages with their sizes in one consistent step, and its QUIT removes only those of its messages still in this folder, in one step.

Today the collection gives callers three loose pieces. There is a public `Add()` that appends an empty item. There is `ListText()`, which writes "number size" lines for every item, including those already marked deleted. And there is `Mutex()`, which exposes the recursive lock so items and outside callers can take it themselves. A POP3 session built on these reads the list, sizes and deletion marks at different times. A concurrent re-filter can mark an item deleted, delete its file, or purge and renumber between those reads. So the view can contain stale entries, and the QUIT can act on the wrong items.

I want two operations that each run under the lock. The first is a snapshot of the items not marked deleted, each paired with its size as `GetSize` reports it. The second marks a given set of items deleted and purges them together. That second one skips any item whose owner is no longer this collection: either it was purged already, or it belongs to another folder. Such items are not the caller's to mark. To support this, `PurgeDeleted` splits into a locked core that both paths share; the virtual wrapper probably just locks and calls it. `Add()` becomes a private `AddLocked`, since `AddMessage` and `TakeInFile` already hold the lock. `ListText()` goes, because the session formats its own listing from the snapshot.

I'm dropping `Mutex()` rather than keeping it public. Instead, `TTolvarMessageItem` becomes a friend, so its own owner-locked helper can reach `mutex_`. Outside code then has no way to hold the lock across its own work. `RawMode` is going away from messages, so the `StampReceived` comment no longer mentions it.

Edge cases:
- An empty set returns false and fires no OnChange.
- An item marked deleted earlier (by a re-filter) is swept along by the purge.
- An item from another collection keeps `Deleted` false, and its file stays.

Tests should check that the snapshot skips marked items and matches the remaining sizes. They should check that repeated purges fire OnChange only when something is removed. And they should check that an item still reads its own file after a renumber, and reads nothing once it has left the folder.